On Pairs boards the solver can miss a valid answer when the option that belongs in the first empty cell has a later letter than the one for the second empty cell. It appears to try only the lower letter first, and when the figures differ in size the two options cannot simply swap places. The guessing strategies also need coverage: "odd one out" and "most alike pair" (attributes and pixels), plus "nearest the others (pixels)". Wanted: every valid placement is found, and each strategy gives the expected pick on small boards, so answers and guesses can be trusted.

The existing Pairs test uses a flag and a hook of the same size and expects "ad,bc". It seems to pass, but probably only because the rotations and mirrors stay valid when the two options trade cells. The letters appear to be reported in sorted order, so passing that test does not show that the search tried option d in the first empty cell and option a in the second. I think the placement step picks an unordered pair and always puts the lower letter into the earlier empty cell. That skips half of the assignments.

To show this, I want a board where swapping the two options breaks the relation. I'll shrink the hook to a size-2 copy, "smallHook", and keep the flag at its default size. The options are a mirrored small hook, a half-turned small hook, a half-turned flag, a mirrored flag, and a small hook turned by 6 as a distractor. Read by mirroring, the flag's partner is d and the small hook's partner is a. The answer stays "ad,bc", but the solver can reach it only if it places the higher letter d in the first empty cell. The sizes stop a from standing in for d. The fix in the solver is to try both orders of each pair. I still need to check that this does not create duplicate solutions, since the expected string suggests the two orders collapse into one unordered set.

For the strategies, I'll reuse the `oneChange` board. Nearness in pixels should agree with the attribute version and pick c. The pixel odd-one-out should pick a, the larger figure. For odd one out by attributes, a Series board of three keys with options key, key spun 4, a solid size-1 circle and key spun 2 should single out c.

For most alike pair, I'll build a "twins" board. Its options are a solid circle, a hook turned 2, a hatched square, the same hook hatched, and a small solid triangle. Options b and d differ only in fill, so both the attribute and the pixel versions should return "bd". Hatching has to count as a small difference in the pixel comparison. If it doesn't, the pixel version may pick something else, and the test should catch that. The strategy names must match the user-visible strings exactly.